On a dark window palette, the up/down arrows on the spin buttons become hard to see. Qt paints them in the window-text colour, which turns light so captions stay readable. The arrows should instead use the buttons' own text colour, so they stay visible against the button face whatever the theme.

TUpDown builds two QToolButtons, FUp and FDown, and sets an up and a down arrow type on them. Nothing else about their look is set. Qt draws the arrow glyph using the palette's WindowText role. A dark theme sets WindowText light so labels on the dark window stay readable. The button face does not necessarily follow, so a light arrow can end up on a light button. The fix is to make each button's WindowText equal its ButtonText, because that is the colour the style already picks to contrast with the button face.

I change each button's own palette rather than the TUpDown widget's palette. That way captions or other children that sit under TUpDown and rely on the real WindowText keep it. I copy the colour from the button's existing palette so the theme still decides it, with no fixed colour. One edge: if the palette changes at runtime after construction, the copied colour may go stale, and that probably needs a look. A test should check that each button's WindowText equals its ButtonText under a palette where the two differ.